The screenshot tool only photographs the main menu, at 800 x 600, 1366 x 768 and 1920 x 1080. Checking how the lessons look means opening each of the six lessons by hand and paging through every page, and pages with clickable hotspots also have to be clicked to see what they show. I want the tool, when it is given "lezioni" as an extra argument after the output folder, to save every page of every lesson at 1366 x 768. Each hotspot page should be saved a second time after a click on its first hotspot. Without the argument, the tool should keep producing the three menu images exactly as it does now.

Right now the tool starts a QApplication, offscreen unless the caller sets a platform, and takes the output folder from the first argument, defaulting to "fotografie". It prepares a program folder through TestSupport and opens the menu. Then it resizes the front window to three fixed sizes and for each one processes events, grabs the window into Fscelt-WxH.png and prints the path. That covers nothing inside a lesson, and lessons are where most pages differ.

I'll add an optional "lezioni" argument and look for it anywhere in the argument list, so the folder stays first and the new mode is opt-in. Both modes need the same three steps: process events, grab the front screen's window, print the path. I'll move those into a small helper, salva, taking the file name, and the menu loop uses it unchanged, so that mode still writes the same three files under the same names. In lesson mode I fix the size at 1366 x 768. Photographing every page at three sizes would triple the output with little gain, and the menu mode already covers resizing.

To enter a lesson I'll drive the program the way a user does, not build a Forarg directly. I look up the Fscelt screen through ui::Screens and call Command1_Click with index n-1 for n from 1 to 6. Then I expect the front screen to be a Forarg. If the cast fails I return 2, which separates "lesson did not open" from the existing return 1 for "menu did not open". For each page I save forargN-PP.png, with the page number from numpagina padded to two digits so the files sort in order. If the engine's current view has any finestrelle, I click the first key with Finestrella_Click and save a "-clic" variant. Then I press cmdAVANTI if it is enabled, or stop when it is disabled, and go back with cmdscegli so the menu is in front for the next lesson.

There are a few things I'm unsure of. The loop depends on cmdAVANTI becoming disabled on the last page; if a lesson wrapped around it would never end, so that behaviour needs a check. The hotspot click might change the view or the page number before the next advance, so it's probably worth making sure that cmdAVANTI still moves on from the clicked state. It also matters that the lessons can be read at all. Startup now refuses to run with a "reinstall" message when Argomenti::errore() is non-empty, and it is worth checking that TestSupport::prepara doesn't leave that condition set, or lesson mode would fail before opening anything.

A test should pin down three things. The default run produces exactly the three menu images. Each of the six lessons opens as a Forarg from the menu. Paging with cmdAVANTI reaches a disabled state in a finite number of steps. Together these protect this tool from hanging.